In the Projection3D test that checks every box corner stays inside the plot for every yaw and pitch, the call mapping a corner is wrapped by hand and does not follow the formatter's layout. The source should read as the formatter writes it, so that reformatting produces no stray churn.

In TheWholeBoxFitsTheViewInEveryTurn, the const QPointF for each of the eight corners is built with p.map, choosing 10 or 0, 3 or 0, and 7 or 0 from the corner's bits. The call is split after its second argument, with the third aligned under the first. The formatter instead breaks after the equals sign and puts the whole call on one indented line, since it fits within the column limit there. Several tests in other files have wrapping of the same kind.

Only the layout changes. The expressions, the loop over yaw, pitch and corner, and the EXPECT_TRUE on kPlot.contains with its streamed message all stay the same, so the test checks exactly what it checked before. The thing to confirm is that the whole project comes out unchanged when the formatter runs over it again, and that the test still builds and passes.